When the file transfer breaks off with a fault after the pre-script has stopped the services, the post-script never runs. The services stay down on the source. The recorded downtime is also wrong, because it uses the transfer's end as the restart time. Stopped services must always be started again, and the downtime should be recorded only when it really ended.

Today DowntimeWatch keeps two time points. stopped_ is set when the pre-script runs. restarted_ is set in postScript from whether a PostScript key is configured, before the script has even run, and without checking whether the script file was missing. transferEnded falls back to Clock::now() when restarted_ is empty. So a run without a post-script, or one that faulted, reports a window that ends when the transfer ended, yet nothing was started again. I will set restarted_ only when postHookScript does not return -1 and the key is set. I will stamp it with the time the script began, which mirrors preScript. transferEnded will then record only when both time points exist.

For the fault path, the watch needs to know whether the pre-script was called and whether the post-script was called. Two bools do that. I prefer them to reusing stopped_ and restarted_, because those stay empty when a script file is missing, and the flags track calls rather than effects. The new member must never throw, since it runs inside a catch in syncFile before the rethrow. Tests should cover these cases: a fault after preScript runs the post-script exactly once; a fault before preScript runs nothing; a missing post-script file records no downtime.